The tool now learns where a traced process's current directory is, but the fake process layer that the unit tests run against cannot answer that question. Tests need to be able to give a fake process a working directory tied to a real directory on disk. They also need to see how often the directory is asked for, so that callers can be checked without a live kernel.

The real side answers the query with the KERN_PROC_CWD sysctl. It fills in a device, an inode and a path, and leaves both prefixes empty. The fake keeps its per-pid state in the shared `fake` object, as `proc_stop_needs_detach` does. So I want a matching `proc_cwd` that looks the pid up in a new `fake.cwds` map and bumps a `fake.cwd_calls` counter. For a pid it does not know, it sets ESRCH and returns -1, the same way the other fakes report a missing process. The map and the counter still have to be added wherever `fake` is declared, and they need clearing between tests.

For setup, a `fake_cwd(pid, path, name)` helper stats a real path so that dev and ino match what callers will compare against on disk. The reported path string is kept apart, so tests can make it differ from the real location or leave it empty, as the kernel does when it finds no path. If the stat fails, the helper records a test failure rather than aborting. Value-initialising `proc_cwd_info` leaves both prefixes empty, like the real one. `snprintf` truncates an over-long name. Tests should pin down the ESRCH result, the dev/ino match, and the number of lookups, to check any caching.